At the deal in Chessboard, the fast solver cannot take the game on: the rule tables cannot describe a table where the first card sent up sets every foundation's base, and no base is fixed yet. The solver should handle these deals by trying each possible base rank in turn. This lets Chessboard, and games like it, get fast answers from the deal and not only after the first move.

Right now, compactRulesFor declines a Chessboard deal. The only shared-base case it knows is baseFixedByStartedFoundations. That covers a base shared by every foundation, kept because no foundation gives a card back, and fixed because some foundation already holds a card. Before any card is up, the tables have no rank to answer with. I'll split that check into two parts: "shared and kept", and "any foundation started". Then I'll expose baseStillToChoose for the unstarted case. I'll also add compactRulesForBase(state, geometry, rank). It builds the rules from a copy of the table with one card of that rank moved onto the first foundation. That way every empty foundation takes that rank only, and wantedFrom is the rank. It gives nothing when the base isn't still to choose, or when no tableau holds a card of that rank.

I'm doing this instead of teaching the tables a "whichever rank first" base, because each rank then becomes its own ordinary search. The solver side can try those choices in turns. The rules struct also needs a flag, firstCardUpByHand. Under it, the Autoplay sweep sends nothing up while every foundation is empty, since the player chooses that card. The tests should pin down three things. For a chosen base, the fast moves at the deal should equal the engine's moves minus other ranks sent up. Sending the chosen tableau card up should be among them. And with sweeps on, no safe foundation move should exist before the first card.